Residual coding only ever uses the two-weight short predictor. Residuals that follow a smooth signal, such as those of an empty or coarse base, could be coded in fewer bits by a longer predictor. Chunks should weigh both kinds and keep whichever costs fewer bits. Existing tests should keep passing.

Right now predictor_for returns a bare Predictor, and the test FromBlocksCodesLongWanderingCountsNearTheBest assigns it straight into `chosen` beside fit_predictor(q). I am changing predictor_for to return a Fitted instead. That struct will hold the short predictor, its bits, a LongPredictor and that predictor's bits, so callers can see which one was chosen and what it costs. Every caller has to change to match. In the container path, coded_at will take both `p` and `lp` from the result. In the test, `chosen` comes from `fitted.p`.

The test's signal is a slow sine plus a beat plus noise. Its point is that the short predictor lands near the best coding size found by sweeping `a` around the whole fit. If a long predictor won here, encode_residuals(q, chosen) would no longer measure what the chunk actually codes, and the comparison would mean nothing. So the test should assert that `fitted.lp.order` is 0 for every seed. That pins down that fit_long does not take over on this wandering data, and it keeps the size check honest.